The dev server's settings struct is called `Optionen`. That name suggests command-line options, but the struct is really the server's whole configuration, used by the server, its command-line front end and many tests. I want it renamed so the name says what it holds, with every user updated and behaviour unchanged.

`devserver::Optionen` carries host, port, data folder, chunk size, quota, poll interval, update folder and the test-interface switch. `Server` takes it by value, `Server::Impl` stores it, and `Kontext` hands a const reference to the handlers. The `main` of dervo-devserver fills it from arguments through `leseArgumente` and `leseAdresse`. Its help text still says "OPTIONEN", which is fine, because that part really is options. The test helpers `LaufenderServer`, `LaufenderDevserver`, `MitPush` and the `kleineChunks` factories build it too.

I rename the type to `Einstellungen` and do not add an alias. An alias would keep the misleading name alive, and every caller is inside the project anyway. Member and parameter names like `optionen` can stay, so the change stays small. That means updating the header, the server implementation, `Kontext`, the front end and every test file that constructs the struct, including this push test and its `UploadStoerungen` fixture. There is no behavioural change. The existing tests compiling and passing against the new name is the check, and no new test is needed. I should still grep for leftover `Optionen` uses.